The limits on camera settings, such as the image-quality slider range, Wi-Fi auto-off minutes, port defaults and corrections, password, SSID and key patterns, and IP checks, are written into each page separately. Gather them in one shared place so pages and tests agree and the limits can be checked away from the widgets.

In this view-setting widget the image-quality slider gets its range from the literals 0 and 4. The other pages do the same kind of thing. The Wi-Fi auto-off spin box has 1 to 10. The interval and camera pages each have their own constants. The password, SSID and key regexes are inline strings. Port correction lives in ClNetworkPortValidator, and the IPv4 checks live in ClIpv4Validator. Since the rules are scattered, nothing ties the widgets to a single definition, and a test has to reach into validators to check them. I am moving all of them into ClSettingRules in a settings folder. For this file, that means including the header and taking the slider bounds from lMinImageQuality and lMaxImageQuality, which should hold the same 0 and 4.

Keeping page-level constants such as lMaxHours as aliases avoids touching every caller. The network tests need to call ClSettingRules for the subnet-mask, host-address and corrected-port cases. A test should also pin the image-quality bounds to 0 and 4, so the slider range does not change.